Hosts that link against the library's portable (non-Win32) backend cannot run a message loop. The library implements its own posting, getting, translating and dispatching of messages, but these are not visible outside the shared library. Hosts need to call them to pump messages and quit cleanly, so the four message-loop calls must be exported.

This header declares the operating-system services the library uses, named after their Win32 counterparts, among them PostMessageA, GetMessageA, TranslateMessage and DispatchMessageA. These declarations currently carry no export annotation. When the library is built as a shared object with hidden or default-private visibility, a host application on the portable backend cannot link to them. Yet a host has to drive the loop itself: call GetMessageA until it answers 0 for WM_QUIT, pass each message through TranslateMessage and DispatchMessageA, and use PostMessageA to wake or stop the loop. I plan to include the library's export header and mark exactly those four declarations with ZRWND_API. Exporting everything in the header would be the broader option. I am not taking it, because the other calls here (SetCursor, TrackMouseEvent, ImmIsIME and so on) are internal plumbing that hosts have no reason to reach.

I am also moving the comment on GetMessageA's return values (0, -1, positive) so it sits with the group, and noting why the group is exported. The matching definitions probably need the same annotation, or at least need to be compiled with the export macro defined, and this still needs checking. A link test from a separate executable should call all four functions and run a small loop that posts WM_QUIT. It should confirm that GetMessageA then returns 0.